The upload to the receiver now takes a backup before it sends and checks the result afterwards, but nothing lets a user turn either step off. Both are always on. Users who find them slow or unneeded have no choice. The options window should offer two checkboxes, one for backup before upload and one for verify after upload. Each should default to on, be stored with the other options when saved, and be restored the next time the window opens. An upload stays protected unless the user deliberately opts out.

Right now the options window builds a miscellaneous group box. It holds a QFormLayout with four rows: communication port, language, remember export layout, and info box at boot. Each row has a buddy label, its text is set in setTexts(), its initial state is read from session_.config() in the constructor, and save() writes it back into the Config it hands to the store. Config and ConfigStore are getting two booleans, backupBeforeUpload and verifyAfterUpload. They are read as true unless the stored value is "F" and saved as "T" or "F" under the serial port section. So this window only has to expose them.

I'll follow the existing pattern exactly and not invent a separate group. I'll add two QCheckBoxes to miscBox_, named "optBackup" and "optVerify" so tests can find them. Each gets its own QLabel set as buddy, and both go on the form layout after the data-row row. The labels get mnemonic texts "&Backup before upload" and "&Verify after upload" in setTexts(), so they retranslate with the rest. The member pointers have to be declared in the header next to the other checkboxes and labels.

For the initial state I'll call setChecked directly from config().backupBeforeUpload and config().verifyAfterUpload. Unlike rememberLayout and littleBox, these are real bools, so no string comparison is needed. In save(), c.backupBeforeUpload and c.verifyAfterUpload take the checkbox states before the config is stored. Keeping the default-on logic in ConfigStore::load rather than here means a fresh ini file yields checked boxes without the window needing to know the default.

One edge case is an ini written before this feature, which has no Backup or Verify keys. Both boxes must come up checked in that case. Another is a stored "F". That probe key is written in lowercase in the test, so whether "F" is honoured depends on how the ini lookup treats key case. The test expects the backup box unchecked while verify stays checked. I'm also relying on the serial window actually consulting these flags during upload. That probably lives in the controller and still needs a look, but it is not this file's concern.

The tests should pin down four things. On a fresh ini, both boxes start checked. Unchecking verify and saving writes "T" for Backup and "F" for Verify to the settings, and the session config reflects backup on and verify off. Opening the window over settings with backup set to "F" shows the backup box unchecked and the verify box still checked. Finally, the other existing options must still round-trip unchanged.